When the task list can't be saved at log-out, its tasks are written to a fallback file so they can be offered again at the next start. A task whose text is longer than its field allows can make that kept list unloadable, so the tasks are lost. This save must not fail over a text's length. Over-long texts should be cut to fit, with a line saying they were cut.

The log-out path, KeepUnsavedTaskList, calls SaveTaskListCopy. That snapshots each live task and writes it as it is. Texts over their field's bound probably make the kept list be refused when it is read back, since TaskTextOverBound exists to reject such lists. I don't want SaveTaskListCopy itself to cut. Its other callers should keep full texts, or fail visibly, rather than quietly lose data. So I'll add a cutting variant beside it with the same two cases: when tasks don't run here it refuses the shown task list file and writes items only; otherwise it also writes the history and log list files. Both route through SaveTasks with a cut flag, so the two copies stay alike.

The cut applies only to the snapshot, never to the live task in g_TaskServer. It has to walk nested groups, item lists and string lists. It must leave room for the cut line and never stop inside a UTF-8 character. The new header comment should name where the cut is described.

Tests should pin down:
- a text just over its bound ends in the cut line and then fits;
- a multibyte character at the boundary is dropped whole;
- texts within their bound are untouched;
- the live task is unchanged;
- the refusal over the shown file still holds.